The scale and settings structs still use legacy capitalised or abbreviated member names such as FreqScale, ClockFactor and MCB. These are hard to read and clash with the camelCase style used elsewhere. The names should be descriptive and consistent, and every caller and test should keep compiling against them.

ScaleFactors exposes ClockFactor, FreqScale and TimeScale as members. Its setter's parameter is also called clockFactor, which only works because the member is capitalised. SettingsBlockInfo and CompiledSegment carry the same kind of old names: UpdateRate, BusSpeed, MCB, LFAud, AvDC and so on. I am renaming the members to camelCase, descriptive forms such as frequencyScale, clockFactor and masterControl. I am not adding accessors or aliases, because a second set of names would just keep the confusion around. Because the member now takes the name clockFactor, the setter's parameter becomes factor so it does not shadow the member.

This is a pure rename, so the arithmetic has to stay exactly the same. In particular, the 262144/8000/clockFactor formula is unchanged, and so are the clamps on update rate and bus speed. Every user has to follow: the Link decode paths, DecodeSettingsBlock, the compile tests, and this frequency-code test, which reads frequencyScale from fromUpdateRate(7812). The existing expectations, such as the 2517 mantissa and the zero exponent, should still pass unchanged. That is the evidence that the behaviour is preserved.